The database lookups each report failure in their own way. Some return a struct with an ok flag plus a record or day, others a struct with a records list. Every caller has to learn a different shape to tell a lost connection from "nothing found". The lookups should share one uniform way of saying "query failed" versus "query succeeded and maybe found nothing", so callers read alike.

In CheckOut, findRunningRecord returns a RunningLookup whose ok field means the query ran and whose record field holds the running time record, if any. A failed query maps to Failed and an empty record maps to NotRunning. findOpenDay mirrors this with OpenDayLookup's ok and day fields, and other searches use yet another struct with ok and records. I want one generic wrapper, Lookup<T>, that converts to false when the query failed and dereferences to the std::optional<T> result. Then CheckOut tests !running for Failed and !*running for NotRunning.

The order of the checks has to stay exactly as it is. A failed query is still reported before a missing record, and both come before NoServerTime. AttendanceCheck should bind the inner optional to a local day before using it. The tests that read .record probably need to move to .value(). A test should pin down that a broken connection still gives Failed, not NotRunning.